A MIDI file with a set-tempo event of 0 microseconds per quarter note does not play properly today. The computed length leaves out the time after that event, and playback runs past those notes at once instead of sounding them. Such a tempo should count as the default of 120 beats per minute (500000 µs a quarter), both from the start and after an earlier tempo. The reported length, position and what the synthesizer actually plays should then agree, so these songs sound complete and report the right times.

When `readTrack` meets a 0x51 meta event of length 3, it reads the three bytes into `us` and pushes `{tick, us}` onto `tempos` as is. A value of zero means every tick after it lasts no time at all. So `lengthMs()` stops counting there, `msToTicks` has nothing to map into that span, and the synthesizer, which gets the raw bytes, probably rushes through the remaining notes.

I will read a zero tempo as `kDefaultUsPerQuarter` in the timing map and note the byte offset of its data in a new `zeroTempoAt` list. The bytes sent to the synthesizer also have to say 500000, or it still skips the notes. For that, `withDefaultForZeroTempo` writes 0x07A120 over those three bytes in a copy. Writing in place keeps the file the same size, so the track chunk lengths and every other offset stay valid. Dropping the event would change sizes. Keeping the previous tempo would not match the default that the timing map now uses. The writer skips any offset where three bytes do not fit.

The test should cover a zero tempo at tick 0 (one quarter gives 500 ms, end tick 96). It should also cover a zero tempo after a quarter at 60 bpm, which gives 1000 + 500 = 1500 ms and end tick 192. In both cases it should check that `msToTicks(length)` returns the end tick and that exactly one offset is recorded. It should check that the patched copy keeps its size and holds 07 A1 20 at that offset, and that reparsing the copy finds no zero tempo and gives the same length. A sequencer-level test with a recorded capture also checks that the last note really sounds.